The client library's naming is inconsistent. Some free functions and struct fields use Go-style capitals (Succeeded, FollowDeployment, Org, OnInterrupt). Some functions take the client before the context, others the reverse. The whole client API should use lower camel case for functions and members and should take the context first. The goal is one convention across the codebase, so callers and tests read the same way everywhere.

Right now this header declares Succeeded and Terminal for checking status words. It declares ProgressOptions with the capitalised members Org, OnInterrupt and HasTerminal. It also declares FollowDeployment and ReadRevision, and both take (const Client&, const base::Context&, ...). Neighbouring headers follow the same pattern: CancelDeployment and DetachDeployment, capitalised fields on Cancellation, Detachment and the resize types, and a client::New factory. I am moving everything to lower camel case and putting the context first. The context-first order matches the internal followNDJSON helper once that helper is reordered too. I'm also renaming FollowDeployment to followProgress. It reads the revision's "/progress" stream, so the new name says what it follows. The comment on readRevision about naming it apart from the Revision record still holds.

This is purely mechanical and behaviour doesn't change. The query still sorts its keys and emits terminal only when onInterrupt is set. Because ProgressOptions is used with designated initialisers, the field order stays org, onInterrupt, hasTerminal. Otherwise the test cases stop compiling. Every caller has to be updated in the same sweep: the implementation, the tests (frame fields, APIError fields, construction with client::Client directly) and probably the command-line code. The existing tests should pass unchanged apart from the renames.